The JSON reader fuzz target only exercises reading onto the heap, so the path that reads a document into a caller-supplied memory resource goes unfuzzed. We want the fuzzer to confirm that reading into an arena gives the same verdict, the same fault message, and the same value as a heap read, for every input.

Right now LLVMFuzzerTestOneInput calls json::read(text) once, then checks the accepted or refused outcome and runs the string and real writer checks. Nothing calls the overload of json::read that takes a memory resource, so a divergence in allocation-dependent code would never surface. The cheapest oracle is the heap result I already have: rather than re-deriving expectations, I read the same text into a std::pmr::monotonic_buffer_resource and compare against the heap Result. That needs <memory_resource>.

The comparison has to cover both outcomes. If ok() differs, that's a failure on its own. When both fail, the messages must match exactly. When both succeed, I compare what fuzz::written produces for each root, since that is a value comparison that doesn't care where the nodes live. The call goes after the accepted/refused branch so it runs on every input, with the arena living only for the check. A related target that parses variables probably wants the same treatment, with a small first block so most inputs push the arena into asking for more memory.